When a user types a short start of a name (one to three letters) to search a list, the catalogue has no ready count of how many rows begin that way. The list must be read to be counted, so a broad search such as "s" opens slowly on a large catalogue and cannot be paged by position like a whole table. I want the catalogue to keep, per listed table, an exact count of rows for every Hungarian-folded start of its first order column, up to the counted length. The count must stay right through inserts, deletes and updates. Existing catalogues must gain these counts when upgraded, and new ones when created.

Today the schema code builds the base tables, then applies the version-two statements, and sets the user version. Both steps run in one transaction. The only kept count is the whole-table row count in mediatar_row_counts. On the listing side, a prefix search always falls into the collect-by-identity path, which reads every matching row before it knows the total. For a short start that matches a large part of a table, this is the slow case. The order index already puts those rows in one stretch, so if I knew their number up front, I could read them a screen at a time, the same way whole tables are read.

I'll add a third schema version with a prefix counts table keyed by table name (NOCASE) and prefix, WITHOUT ROWID, holding row_count. For each listed table I fill it by taking the first order column and counting, for every length from 0 to countedPrefixLength, the result of the Hungarian prefix SQL function under that prefix. Rows whose prefix is NULL are dropped. The length-0 entry is then the number of rows with a value, and its presence marks the table as counted. The listing code can use that to tell "zero matches" apart from "never counted".

Keeping the counts right is done with triggers. After an insert I upsert +1 for every prefix of new.column. After a delete I subtract 1 from every prefix of old.column. An update of that column does both. Rows that fall to zero stay in the table rather than being deleted. That keeps the triggers simple, and readers can filter on row_count <> 0. I write the per-row prefixes as a UNION ALL of scalar SELECTs, so the triggers need no extra machinery. The prefix function has to be registered on every connection that writes, so the test helper must prepare the connection with the Hungarian functions before it modifies rows.

For the upgrade, I follow the pattern already used for version two: one savepoint per table. Some older catalogues may lack a listed table or its column. In that case the step's statements fail, I roll back to the savepoint, and I move on. The table then has no length-0 entry and its lists fall back to being counted by reading. I run these statements with plain sqlite3_exec and stop at the first failure, rather than calling execute, so the failure doesn't abort the whole upgrade. Each step deletes the table's old entries first, so a partial earlier state can't double-count. Creating a new catalogue uses the same steps, but there any failure is a real error.

Edge cases to watch: NULL names contribute nothing. Non-text values, such as an integer inserted as a name, go through whatever the prefix function returns. The empty string probably counts under the empty prefix only. Updates that don't touch the column must not fire the trigger, which the UPDATE OF clause ensures. Multi-character Hungarian letters like "sz" and accented letters fold as the prefix function decides. The counts simply have to agree with it.

The test should upgrade an older catalogue and compare the kept nonzero counts with a fresh recount using the same function. It should spot-check entries such as "ö" and "öt", plus the empty prefix. Then, after a mix of inserts, NULLing updates, renames, updates to unrelated columns and deletes inside one transaction, it should check that the counts still equal the recount, and that each count matches what the prefix search actually finds.